Firm records can only be stored and read back one firm at a time. When a CSV holds many firms, importing them means many separate stores, and a failure partway through leaves only some of them written. Exporting every stored firm means one query per firm. The stored list also omits each firm's industry code. What's wanted is a multi-firm import that writes all of its firms or none of them, with a choice to either replace or refuse firms whose name and year are already stored. Also wanted are a single-query export of every firm and a list that includes the NAICS code.

Today this header offers exists, store, load and list. A store of one firm runs in a transaction and raises a FatalError after its rollback. StoredKey carries only firmName and year. A caller importing a list would have to call exists and then store for each firm. Each store commits on its own, so a bad row late in the list leaves the earlier firms written. Another copy of the program could also store a firm between the exists check and the write. So I want one function that runs the existence check and every write inside a single transaction. With Existing::Refuse, the first firm already stored makes the function return that firm's index and roll everything back. With Replace, the function overwrites it. Duplicates within the list itself stay the caller's problem, since the CSV reader can flag them by line.

I'll also add loadAll, which uses one query and returns firms in list()'s order. StoredKey gains naics, so list() has to fetch it too. The recordset view probably keeps only its two columns. The tests should cover these cases. Refusing Acme 2010 must leave the earlier Zed row unwritten. Replacing Acme 2010 must update its Cash. A bad value in the last firm must throw and leave zero rows. A non-numeric year must be refused before anything is written. loadAll must match list() in order, with names ordered regardless of letter case.